When an export writes over the very archive it is reading from, the archive's file handle is swapped for a private copy partway through the export. Worker threads may be reading the archive at that moment. Nothing stops a read from running on a handle that is being replaced, or from mixing the old and new handles. Exports that overwrite their own source should run reliably with parallel readers. Every read should see either the original file or the private copy, never a handle in the middle of being swapped.

Today InputFile::ReadAt loops over chunks of at most kMaxChunk and reads through handle_->file without any locking. OutputFile::Create first opens the target name and checks that it is a plain file, not a reparse point or directory. If the target is the same file as the archive being read (Identify plus SameFile), it calls ReadFromPrivateCopy on &reading->handle_->file, which replaces that handle in place. Workers reading concurrently can therefore use the handle while it is being closed or reassigned. That is the race.

I'll add a std::shared_mutex to InputFile::Handle. ReadAt holds it shared for the whole chunked read, so a read never straddles a swap and parallel reads still run together. In Create I first compare identities under a shared lock. That check is cheap and keeps the common no-conflict path from blocking readers. Only when the files match do I take the lock exclusively, and I re-check before swapping. Another export may already have swapped the handle to a private copy, which is no longer the same file as the target, and then the swap must not happen twice. I considered taking the exclusive lock right away, but that would stall every worker on each Create, even when the target is unrelated.

Edge cases: reading may be null or have no handle_, and both cases skip the swap as before. When ReadFromPrivateCopy fails, the target handle is still closed and false returned. The Handle struct needs the mutex and the <shared_mutex> include. A test should run concurrent ReadAt calls while exporting over the source archive and check that the bytes are intact. It should also check that two exports over the same archive make only one private copy.